When "File copy" runs without the sub-folder structure, files with the same name from different source folders overwrite each other in the destination. The last one wins, and the backup silently loses the earlier ones. Instead, the first file of a name should be kept. Each later namesake should not be copied, should be counted as not backed up, and should be reported as held by the earlier file.

Right now CopyByBackupType goes straight to storeByBackupType with Copy_Now whenever the backup type takes the file. In flat mode the copy's target is just the file's name in the destination folder. A second "letter.txt" from another folder replaces the first, and both are counted as copied. The run needs to track which names the walked files already hold. The run state will carry that tracking, started by the walk, and the check belongs at the single place every flat copy goes through. So CopyByBackupType first claims the file's name and returns false if the name is already taken. It does this before the backup type is even consulted, because a namesake must never be copied, whatever the type.

The tracker itself has to do the counting and the "is held by" message, since CopyByBackupType only returns false. The look-ahead copier must respect the same claims, or it would stage namesakes early. The FileCopy test should now show the first file's content surviving, a total of 1, one file not backed up, and the held-by message.